A run that files lines by host name (directory_by hostname) leaves nothing in its journal's settings file about how it filed. A replay therefore cannot tell which rules held from which message, nor which host names a sender was refused under the per-address daily cap once the messages that filled the cap are gone, so it may file lines somewhere other than where the run put them. The settings file should keep this alongside the existing fields. Runs that never filed by host name should still write exactly the bytes they write today, and damaged or short files must be rejected.

Today encodeSettings writes the run magic, version, raw flag, cut size, sync interval and the address-to-group map, then an optional day-limits part marked by kDayLimitsMagic, then the CRC. After the groups, decodeSettings reads the day limits only if at least four bytes remain before the CRC. It requires that mark and returns true once the epochs are read. It never checks that it has reached the end, so trailing bytes pass unnoticed. Nothing describes host filing, so a replay has to guess the rules and recount the cap from messages the journal may no longer hold.

I want a host-filing part placed after the groups and before the day limits, with its own mark, kHostFilingMagic ("JBHF"). It is written only when settings.hostFilingRecorded is set, so a run that never filed by host name produces the same bytes as now. The part holds the byHostname flag, hostnamesPerAddress, fromId as 8 bytes, writtenBelow, the host groups, and the refusing tallies. Each host group is its pattern text, written through hostPatternText the way config.xml writes it, followed by its group name. Each tally is its address, its day and its names. I prefer this to a version bump: a new version would change the bytes of every file, including the plain ones, and the existing day-limits part already shows the pattern of an optional part that starts with a magic mark. encodeHostFiling needs putU64 and decodeHostFiling needs getU64, so I move them above both. I write them as a plain 8-byte copy instead of two putU32 calls. That should match the old low-then-high layout on the little-endian hosts this runs on, but the day-limits bytes depend on it, so I need to confirm the layout really is unchanged.

When decoding, I take the body without its trailing four CRC bytes and parse against that, so no field can reach into the CRC. I reset hostFiling and hostFilingRecorded first. I peek four bytes, and if they are the host-filing magic I mark the filing as recorded and decode it. If the body is then used up, the file is fine. Otherwise the day-limits mark has to come next. I also want to return at == body.size() at the end, so a file with leftover bytes no longer decodes.

Decoding has to fail on anything the bytes do not back up. A count is never used to reserve space; every loop step reads its text through getText, so a forged large count fails at the first missing text instead of growing a vector. A pattern that readHostPattern rejects (it returns a non-empty message) fails the whole decode, as does a wrong magic or a truncated fixed field.

Elsewhere, JournalSettings needs the hostFiling and hostFilingRecorded fields, and HostFiling is defined with its rules, fromId, writtenBelow and Tally list. The Dispatcher now applies the directory rules at construction and notes when host filing is on. Whatever writes the settings file has to set hostFilingRecorded and fill in the filing, and I still need to check where that happens.

The test should build a plain settings value by hand and check that encodeSettings matches those bytes exactly, and that it decodes with hostFilingRecorded false. It should then round-trip a filing with two host groups, a large fromId, writtenBelow set, and two tallies, one with names and one IPv6 tally without, checking that the former fields still come first. Finally it should cut the bytes at several points, recompute a valid CRC, and expect each cut to fail, including a cut that leaves a text length longer than what remains.